Extraction runs one entry at a time. That is slow on multi-core machines with archives that hold many or large entries. I want extraction to spread entries across worker threads, with the thread count settable on the zipper. This matters for throughput. Callers that depend on the strict one-thread order of start, progress, end, failure, skip and cancel callbacks must still be able to get that order.

Today the extract run handles entries strictly in sequence. Each entry's start is reported, its refills drive progress callbacks, and its end comes before the next entry starts. Several ExtractRun tests pin that exact interleaving. OneRunReportsStartsEndsFailuresAndSkipsInOrder checks the order of starts, ends, failures and skips. ProgressOfExactlyOneBlockIsReportedOnceAtAHundred checks a single progress report at a hundred for an entry that is exactly 32768 bytes. ACancelSeenAtARefillEndsTheRunWithTheCompletionReported checks that a cancel seen during a refill of a 100000-byte entry ends the run. Once I add workers and a SetThreads setting on the zipper, that ordering stops holding. A later entry can start before an earlier one ends. Progress is then reported when an entry finishes, after its refills, not during them.

I don't want to loosen these tests into order-agnostic checks, because the one-thread order is still a real, supported mode and worth pinning. So each of these three tests calls zipper.SetThreads(1) first, with a comment explaining why. The other tests probably don't depend on ordering and can run with the default thread count. Those still need a look, along with new tests for the multi-threaded path: all entries get extracted, every start has a matching end, and cancel still stops the run.